When a drawing is held whole in memory, the whole output file is built in memory before anything is written. That covers a schedule's sheets, and drawing exports that did not spill to disk. Large drawings therefore need their full text in memory a second time. The spilled export path already writes a piece at a time. Non-PDF formats should write the same way here too; PDF is still built whole.

The output and the error messages must stay the same. For a script, an entity that cannot be written must still be reported before the output file is touched.

Today there are two places that write a drawing held whole: the non-spilled branch of export_to_file and schedule_command. Both call export_drawing, which returns the complete file as x.bytes, and then pass those bytes to write_file_atomically. The spilled branch of export_to_file already writes through a TextSink, getting back a WriteOutcome with content_error and file_error. So the streaming way of writing exists, but these two callers don't use it, and for a big schedule or drawing the whole text sits in memory before the file is written.

I'll add one helper, write_drawing_file, declared next to draw_elements, and have both callers use it. It takes pages for the schedule and walls for the element export, so the two callers no longer differ. PDF keeps the old path because its pages are built whole. Every other format builds a DrawingContent from the cad, its entities, their extents and the walls, then streams write_drawing into write_file_atomically. I widen the extents entity by entity, so an empty drawing leaves them unset, as it probably did before; export_drawing still needs a look to confirm that.

The one real trap is the script format. When the file was built in memory first, a refused entity stopped the export before the file was written. A streaming writer could instead discover the refusal partway through. So I check script_refuses over every entity first and return its message before opening the file. content_error comes back as is, and file_error keeps the "cannot write the output file: " prefix.

Tests should pin down three things. Schedule and element exports in the non-PDF formats must give the same bytes as before. An SCR export with a refused entity must leave an existing output file untouched. A write failure must still carry the prefix.